The archive media cache and the media library each carry their own copy of the same two pieces of bookkeeping. One is a least-recently-used memory cache of shared items, capped at a fixed count. The other is a sweep at startup that deletes old leftover files matching some name patterns. The copies are nearly identical and already drift in small ways, such as where recency gets updated on a hit. I want one shared implementation of each, used by both classes, with the same eviction limits and stale-file ages as today, so that fixes land in one place.

Today ArchiveMedia keeps a QHash of shared chunks plus a QList m_recent ordered least recently used first. Its remember() inserts the item, moves the key to the back of the list, and pops keys from the front while the list exceeds kMaxChunksInMemory. On a hit, request() looks the key up with constFind, copies the pointer and calls remember() again just to refresh recency. MediaLibrary does the same with kMaxClipsInMemory, but on a hit it edits m_recent inline instead of calling remember(). Both removeStaleFiles() bodies build a time limit, list the matching files in the directory and delete those modified before it. Only the patterns and the age differ: kStaleSeconds for "archive-*", and 3600 for "*.part" and "*.txt".

I'll pull the cache into a small template, RecentItems<T>, that holds shared_ptr<const T> and takes its capacity in the constructor. It gets use(key), which returns the item (or null) and marks it most recent, and keep(key, item), which inserts and evicts the oldest entries past the capacity. The capacity comes from the existing constants through the constructor's initializer list. For the file sweep I'll add a free function, removeFilesOlderThan(dir, patterns, seconds), in the encoder helpers that both classes already use. That file already includes QFile, so it only needs QDateTime and QDir added. I'm choosing a class with use/keep over a plain helper function taking the hash and list by reference, because the hit path is where the two copies differ. Making lookup and the recency refresh a single call removes that gap. Putting the template behind its own header keeps the header-only generic code out of encoder.

Eviction only drops the cache's reference. Connections and streams hold their own shared_ptr, so evicting an item that is still being served stays harmless, as the old comments note. use() on a missing key must return null without inserting anything, and keep() on an existing key must replace the item and move the key to the back, not add a duplicate. The header-side changes are to replace m_chunks/m_recent and m_clips/m_recent with the new member, drop remember() from both class declarations, and include the new header.

A test of RecentItems should pin down these behaviours: with capacity N, inserting N+1 keys evicts the first one. A use() in between saves that key and evicts the next oldest instead. Re-keeping a key leaves the size unchanged. A miss returns null. For removeFilesOlderThan, a test should check that only files matching the patterns and older than the limit are deleted.